The door-sound benchmark only prints its timings to the console, so its headline numbers never reach the collected benchmark figures that the other benches report. It should report how long a full synchronous play of sound 101 takes, set against its 553 ms length, and how quickly a background start returns.

Right now the system-driver section opens the device with PlayWaveAsync(101), then passes measure(5, ...) for PlayWaveSync(101) and measure(20, ...) for PlayWaveAsync(102) straight into print. The results are thrown away after printing, so nothing can be reported further. The picture, metafile, sign and door benches are all moving to a shared bench::figure reporter from bench/figure.h, and this bench needs to match them. I'll include that header and keep each measurement in a Figures local, sync and async, so the value can be printed and reported from the same measurement.

The console output stays the same. The sync figure is the median in whole milliseconds, with the 553 ms length as its comparison text. The async return is much shorter, so it gets two decimals. Both figures are only reported inside the --system-driver branch, where a real device exists. The silent no-device path reports nothing new. To check this, I'd run it with a driver and confirm that exactly these two figures come out with the medians the printed lines give.